The check for whether a request is a whole service frame (AA, length, command, payload, AA) sits in the Master/transaction code, though it is a property of the frame itself. It should have one definition with the frame parsing, shared by reply matching and tests.

Today `isServiceRequest` is declared next to `Master` and defined with the transaction code. It returns true when the frame has at least 4 bytes, starts and ends with `service::kDelimiter`, and its second byte equals the frame's size. `lengthAt` uses it to choose between `modbusLength` and the service-length path. The test is purely about frame shape, so I am moving it to the frame parser under a name that says what it checks: a whole service frame. Keeping a forwarding wrapper in the master header would leave two names for one idea, so I am deleting the old declaration and definition instead. I still need to confirm that the parser's version keeps exactly the same conditions.

The hard case is device 170. Its address byte is 0xAA, the same as the delimiter. Its Modbus requests start like a service frame, but the byte after the address is a function code, not the frame length. The comment explaining this moves from the header to the `lengthAt` call site. The source file and the test both need `frame_parser.h`. The FindReply test should keep showing that read-temperature, read-line, write-line and unlock requests to 170 are rejected, while settings, process-value, offset and cold-junction requests are accepted.